When someone presses Ctrl-C while the engine's `perm` command is computing its null distributions, nothing checks what happens to the analysis folder or what the command prints. An interrupted run should leave the results of an earlier permutation test exactly as they were, with no stray temporaries or half-written maps. It should print its stop lines (`wThe command was stopped by SIGINT`, then `c`) right after the progress line and still end by the signal. The front end and the user depend on this to know that a stopped run changed nothing.

The end-to-end test for the engine's `perm` command covers two cases today. One is a normal run that writes the table of maxima and the four corrected maps. The other is a set of refusals that happen before any work starts. Nothing runs the real binary and interrupts it partway through. The library tests now cover signal handling, output sets and stop lines from inside a forked process. I still want proof that the shipped program behaves the same way when a user presses Ctrl-C. In particular, its main has to turn stop lines on, and that still needs a look.

The existing `kzm_test::run_program` only runs a program to completion, so it cannot send a signal at the right moment. I'll write a small local helper. It forks, points the child's stdout at a pipe and execs the engine. It reads the output line by line and sends the signal once, when a line starts with a given prefix. I use a prefix because the "aGetting Null distributions" line carries a thread count that depends on the machine. After the signal the helper keeps reading to EOF, so the stop lines are captured and the child never blocks on a full pipe. I call `fflush(stdout)` before the fork so gtest's buffered output is not written twice. If the exec fails, the child calls `_exit(127)`. The helper returns 128 plus the signal number when a signal ends the child, the same convention shells use, so the check reads as `128 + SIGINT`.

The run has to last long enough for the signal to land while the null distributions are still being computed. With five studies there are only 32 sign patterns, so a request for 5000 permutations would probably finish almost at once. I build a separate model under a "slow" folder with 400 imputations to give each permutation real work. I also avoid touching the first folder, whose results the rest of the test still checks. In that folder I run `meta` and `pool` first, then a short `perm 4,M`, so there are earlier results to protect. I take a folder snapshot after that run.

The test should check several things. The exit status is 128 + SIGINT. The line just before the stop lines still starts with "aGetting Null distributions", which means nothing else was printed between the signal and the stop. The second-to-last line is exactly "wThe command was stopped by SIGINT" and the last line is "c". The folder snapshot matches the earlier one. Comparing snapshots catches both a partly replaced result set and leftover temporaries or staging folders, because either would add or change entries.

There is a timing edge. The signal goes out only after the parent has read the progress line, and the child may already have moved on a little by then. A tiny model could even finish before the signal arrives, which is why I make the model heavier rather than relying on timing alone. If the run did finish first, the status check would fail with the output attached, so the failure would be clear rather than flaky in silence.

I'll add the needed headers (`sys/wait.h`, `unistd.h`, `csignal`, `cstdio`). I'll also rename the test to "RunsTheTestAndReportsAStopOrAnInterrupt" so the name says it now covers the interrupt too. The refusal checks that follow keep working on the original folder, unaffected by the slow one.